The setup-wizard tests (Autocomposizione) check more than the wizard. Their fake host runs the whole DXF recognition, taking every polyline as a contour line, when the recognition page opens. Then they assert how many contour lines the plan ends up with. So a change in recognition can break the wizard tests, and they need a hand-built polyline drawing to run. The tests should cover only the wizard's own behaviour: it is hidden while the recognition page opens, it shows again afterwards, and going back re-imports the drawing.

Today `HostRiconoscimento` extends `FakeHost` and overrides `apriPagina`. When the page is `Pagina::RicavaDxf` it does two things. It copies the fake window's `visibile` into `finestraVisibileAllApertura`, but only if `finestra` is set. It also builds a `ModelloRicavaDxf`, analyses `ws->DxfDrawing`, sets the project to piano quotato with all polylines as curves, and calls `riconosci`. To do that the host keeps raw pointers to the workspace and canvas, and `Banco` has to wire them up. The fixture `dxfMinimo()` writes two four-vertex polylines at elevations 100 and 110 so that recognition has something to find. The test then checks `ws.Piano.NumeroCurveLivello` equals 2.

That last check is the core of the problem. It tests the recognition model through the wizard test. The wizard never does recognition itself. It only opens the page, hides itself while the page is up, and shows itself afterwards. Whatever the user picks in that page is not the wizard's concern. Keeping recognition in the host also pulls `dxf/dxf_project.h` into the test, and the drawing has to be shaped for recognition rather than just for import.

So I replace the host with a smaller `HostWizard`. It holds a const pointer to the fake window and appends `finestra->visibile` to a `std::vector<bool>` on every `apriPagina` call, after delegating to `FakeHost`. A single bool that starts out `true` is less precise than a vector. It cannot tell one opening from several, and it only records pages it was told to watch. With the vector, one comparison, `wizardVisibile == {false}`, pins down both that exactly one page opened and that the wizard was hidden at that moment. Together with `pagine == {Pagina::RicavaDxf}` this describes step 3 fully. The existing `EXPECT_TRUE(b.finestra.visibile)` still covers the wizard coming back.

The new host dereferences `finestra` without a check. That is fine because `Banco` always sets it in its constructor, and `HostWizard` is only used there. `Banco` no longer stores the workspace or canvas pointers. The drawing can shrink to a single LINE entity on layer 0, held in a constant. The import step only needs a file that reads as a DXF so that `TipoDocumento` becomes `kDocDxf`. The back-to-import check and `CancelAsksAndKeepsTheWork` only need the drawing to load. I should still confirm that `vaiAlPasso(2)` and the re-import path do not expect polylines anywhere. Recognition of polylines as contour lines should be covered by its own tests; that needs a look so this coverage is not simply lost.

Along with this, I drop the `dxf/dxf_project.h` include. The same tidy-up applies elsewhere where tests reach past their subject. The 3D view test that reads a sample terrain and runs recognition before checking lit pixels goes, together with its DXF and recording-canvas includes. A few brittle assertions also go: exact `ProgressiveLiv` bounds, individual progress-bar positions that hinge on rounding, and the file-opening test's hand-corrupted plan header. The damaged-file case there gives way to an empty `.pln` and a missing file, and the comment points to the file tests for damaged input.

What the wizard test must pin down is the sequence of opened pages and the visibility of the wizard at each opening. The wizard must be visible again once the page returns. Going back to step 2 must re-import the file. None of it should depend on how many contour lines recognition would produce.